Several test files each define their own private copy of the same small value builders (a binary-value helper, an array helper) with identical bodies. Consolidate them so every test builds values the same way. This avoids drift between copies and lets new tests reuse the builders instead of pasting them again.

This broker test file has a local binaryOf that makes a ZRValue, calls assignBytes with the string's data and its size cast to int, and returns the value. Two other test files hold the same thing: one has binaryOf and a vector-based arrayOf, the other an initializer_list arrayOf inside its anonymous namespace. The value library's tests already have a header of value shorthands (plus a GoogleTest printer for ZRValue). Moving that header somewhere every test can include it, and widening its comment to "building values in tests", is cheaper than adding a second shared file.

Here I drop the local binaryOf, include valuebuilders.h and pull in ZRTest::binaryOf with a using-declaration, so the call sites stay the same. The shared binaryOf probably needs the same behaviour, building from a std::string including embedded bytes. For arrayOf I still need to check that the shared form accepts both the brace lists and the vector arguments the old callers passed. If it compiles, the existing tests pin the behaviour.